The depth labels beside the diagram column's grid lines are all written, even when the lines run so close together that the labels overlap into an unreadable smear. Only as many labels as fit should be written, with none overlapping and the lines kept, so the depth scale stays legible at any scale.

In DrawColonnaDiagramma, when lineeDiagrammi is set, the loop draws ten lines at i * passo and writes Profondita(y * 0.01) beside every one. When passo is small compared with the text height, the labels pile on top of each other. Other diagrams are getting the same fix through the shared EtichetteScala helper. It builds the texts for positions 0..n spaced a fixed distance apart and asks EtichetteDistanziate which of them stand clear of the last one written, measured in the current font. So I'll use that here rather than computing a stride by hand. The labels are not turned, so they stand across the vertical axis and I pass lungoAsse false, meaning each takes one text height.

Position 0 is the head. It has no line, and the loop starts at 1, but I still include it in the scale (n = 10). That way the spacing check starts from the top, and the label at i = 1 is tested against it. The text is Profondita(i * passo * 0.01), the same value as before. Lines are still drawn for every i, and only the TextOut is gated. A test should check that a small passo writes only every k-th label, and that DXF output, which measures nothing, still writes all of them.